A few paths around the frame view's re-cut still go wrong. If a read of the log fails partway through a slice because memory for a chunk of the temporary file is refused, the view can be left with frames that were cut short but look like the whole log. Clicking Start on a port that does not open should leave everything as it was, including a re-cut that is already running. Frames hidden by Start should not keep a copy of the log. A re-cut that finishes in a later slice should rescan the ports, as one that finishes inside the handler does.

The frame view re-cuts the live log in slices while the window keeps running. The existing tests already cover an exception thrown in a slice: it shows one error box, and the window goes on with a correct view afterwards. A read that fails quietly is a different case. The store's read can return false when it cannot get a buffer for a chunk it has to bring back from the temporary file. I suspect the cut, or whatever drives it, treats that the same as reaching the end of the data. It would then stop early and leave partial frames in Me2 that look finished. The user sees a view that claims to be the whole log and is not, which is worse than an error.

I want a refused read to end the cut the same way an exception does. That means one error box, Cutting() false, no lines left in Me2, and the cursor back to crDefault. Afterwards, turning the checkbox off must produce a full and correct re-cut. To test this I need a store that really refuses memory, and only at the moment I choose. I plan to use a memory budget of 0, so that every closed chunk goes to the file and every read needs an allocation. I also plan to use an allocation hook in the store's limits that returns null while a flag is set. The flag is atomic because I cannot be sure which thread the allocation happens on. I set it only after logging and only once the cut has started, so the log itself fills normally. I clear it before the follow-up re-cut. Whether the store's limits already accept such a hook, and whether the cut passes the failure up instead of ending quietly, both need a look.

The failed Start is the second gap. Clicking Bu1 with an Ed1 setting that names a port nobody is on should leave the caption at texts::kStart. It should also leave the very same re-cut object under way, not drop it or restart it. To check that, the test needs a way to get at the current cut and compare identities. It also needs to confirm that the kept cut still completes with the "before" option set. If the Start path currently tears down the cut before it tries to open the port, that order has to change, so that nothing is touched until the port is open.

The same test pins down the port scan. The handler already rescans the ports when a cut ends inside it, but a cut that ends in a later slice probably skips that step. I plan to link a new pseudo-terminal as COM8 while the cut is still running. After the cut completes, PortList should read "COM4, COM8, ". The slice that finishes the cut then has to run the same ending as the handler.

Finally, Start hides the frame view, and hidden frames are never shown again because a re-cut builds its own. So the hidden Me2 has no reason to hold on to the log. I will add a check that its LineCount() is 0 after Start. Together with the store tests on copies kept past a Clear, this keeps the view's old memory and file space from outliving the run.

The tests I am adding are the refused read, the failed Start with the later port scan, and the empty hidden view.